Underlined and struck-out text prints badly when a line mixes faces. The Korean in a form font without Hangul goes to the Hangul face, so each run currently draws its own line in its own face. The lines then break or jump at each face change, and the Latin face's underline can cross the syllables. The underline and strike-out should run once along the whole printed line, across its blanks and its runs in other faces, at the position of the face the text's Korean prints in.

Today DrawRuns builds a TRpDocFont for every run with that run's face and with c.Font.Underline and c.Font.StrikeOut set. Each run's font therefore carries its own decoration. A line split between the form font and the Hangul fallback gets two underlines at different heights and thicknesses, each only as long as its run's advance. The Qt side used to patch blanks with its own line drawing, but that path is being replaced by glyph-run drawing, so the layout now has to say what line to draw.

My plan is to draw every run plain. I pick one decoration font: the mapped face from RpMappedFace, unless some run prints in another face, which would be the Hangul face. I then attach a TRpTextDecoration to the first run that has a face. Its Width runs from that run's X to lx plus width, the line's end, and it is set only once. The Hangul face is the better choice because its underline stands below the syllables. If several faces differ from the mapped one, the last one wins, which is probably fine since only the Hangul fallback arises. A run without a face never carries the decoration, so a line of only faceless runs gets none, and that needs a look. Tests should pin down four things: one decoration per line, its width equal to the line's, no underline flag on any run font, and the Hangul face chosen for mixed text.